Recorded files are now sent strictly on their clock: each tag leaves only when it falls due. Players therefore never build up the buffer they ask for, and any network hiccup stalls playback. The server also ignores the client's SetBufferLength user control message. Recorded media should be allowed to go out ahead of its time by the client's requested buffer length, capped by the configured play-ahead, and by that play-ahead when the client sends none. A client asking for 0 should still get strict pacing. Complete should arrive only when the last media sent falls due.

Today the connection treats a user control message like an abort or an acknowledgement and drops it. Pacing reads SystemTime100ns directly in RtmpConnectionNextWait and in the end-of-stream check of RtmpConnectionServiceStream. After SendQueue, the service step only checks whether the queue is empty and the file is finished, and then calls FinishPlayback. Because the stream's wait is computed from when lastQueued falls due, nothing goes out early, and Complete goes out as soon as the file runs dry.

The per-stream logic lives in the stream code: StreamWait with a lead, the lead taken from the stream's bufferMs capped by PlayAheadMs, a window-based StreamServeFile, and a replaceable pacing clock. In this file my job is to feed that logic and to schedule it properly. I parse SetBufferLength myself. The body has a 2-byte event type, here 3, then a 4-byte stream id and 4-byte milliseconds, all big-endian. Bodies shorter than 10 bytes and other event types are ignored, because no other event needs an answer. I look up the stream by id under the streams list lock and store the value clamped to INT32_MAX, since bufferMs is signed and -1 means "none given". If a client sends the message before the stream exists, the stream keeps the default. That matches the test, which sends it for stream 1 after CreateStream.

I route every pacing read through PacingNow rather than SystemTime100ns. Then a test clock covers NextWait and the end-due check the same way it covers the stream code. Otherwise clockStart and the wait would be measured on different clocks.

The service step now hands the file to StreamServeFile in place of the old finished check. That function reads on, sends the window, and decides whether Complete goes out now or once what was sent falls due. A false return means a send failed, so I report it and return 0 like other send failures. I keep the `file.open` guard so live streams skip it.

The subtle part is that StreamWait can now return -1 for a file stream that is ready but holding its next window until the socket takes the previous one. If the run loop then slept on the timer, that stream would stall until some unrelated event. So NextWait sets a connection-level refillHeld when any stream's heldForOutput is set, clearing it at the start of each pass over the streams. In RtmpConnectionRun, after the flush, if refillHeld is set and nothing is pending output, I loop again at once instead of arming a wait. I place this check after the watermark check, so a blocked socket still waits for writability rather than spinning. Whether RtmpConnectionRun wakes on writability while output stays pending still needs a look, because that path is what releases a held refill in that case.

Tests should check several things. Media arrives no earlier than its timestamp minus the lead, with 1000 ms as the default, and no later than the usual slack. Complete comes once and only when the last tag is due. SetBufferLength 0 restores strict pacing. Gap markers stay on time. A short or foreign user control message should change nothing.